The gate code is tied to the VST SDK. Its source file includes the effect's header, spells every count and index as VstInt32, and also holds the effect's processReplacing, the host's audio entry point. So the gate cannot be built or tested without pulling in the host headers and the whole effect class. The gate should depend only on standard C++ and its own engine headers, and the host-facing entry point should live with the effect. Audio output must stay exactly as it is now, sample for sample.

Right now the gate's source file does two jobs. Gate::process splits each block into runs, and within a run the gain rule is the same, so it loops tightly over locals copied from GateState and writes them back at the end. The same file also defines ADelay::processReplacing. That function checks that the host's input and output pointers, including both outputs, are non-null. It then calls gate.process with the first input, the two outputs, the frame count, the effect's depth atomic, and the effect itself as the PhaseLengths source. Because of that one definition, the file includes engine/adelay.h and so depends on the whole VST effect class. The counters in the file are VstInt32 everywhere, and GateState's header gets that type from host/aeffect.h.

The effect is being reorganised. ADelay becomes a thin VST wrapper around an engine object that owns the gate, the sweep and the parameters. Its processReplacing moves into the effect's own source file and forwards to that engine after the same null checks. Once that move is done, nothing in the gate file needs the effect header, so the include and the trailing definition go. The header comment's paragraph about processReplacing goes with them. The host-typed integers in untilPhaseEnd, shorter and process become std::int32_t, and the same change goes into GateState, whose header then includes <cstdint> instead of host/aeffect.h. I could have kept VstInt32 and only moved the function. But then the gate would still need a host header just for a typedef, which defeats the point of building the engine on its own.

VstInt32 is a 32-bit signed integer, so std::int32_t should be the same width and signedness. All the arithmetic keeps its meaning: the left <= 0 test in untilPhaseEnd, left + 1, up - 1, and the withRamp adjustment when the length equals up - 1. The one place the two types meet is the new processReplacing, which passes a VstInt32 sampleFrames into a call that probably takes std::int32_t. That conversion is probably exact, but it is worth confirming the typedef on each platform we build. The recursion into single samples for partly shared buffers and the early return for count <= 0 are untouched. The null checks are not dropped; they move with processReplacing into the effect's source file.

Other things need a look as well. gate_runs.h, ramp_gains.h and whatever supplies kRampLength and kClosingThreshold should not drag host headers back in, or the gate's independence is only nominal. Gate's own header must declare process and PhaseLengths with std::int32_t so the declarations match these definitions. Any other caller of Gate::process, or any class implementing PhaseLengths, has to switch types too. The build should stop listing the effect as a dependency of the gate's object file.

A test should build the gate against standard headers only and drive Gate::process directly. It should check that splitting a block at arbitrary points gives the same samples as one call. It should cover phase boundaries that land mid-ramp, including the case where the run length equals up - 1. It should cover buffers that partly overlap against the per-sample path, and check that count <= 0 leaves both outputs and the state untouched. On the effect side, a test should confirm that processReplacing still returns without writing when any of the required pointers is null.